When the database for a fresh document cannot be created, for example because the working copy folder sits under a path that is a plain file, the application needs to tell the user once, including the support address, and then end. It must not carry on with no open store.

CAppSession::Start can return Ready even when the working copy location is unusable, because the failure only shows up later in PrepareFreshDocument when it tries to create the database. I need to check how PrepareFreshDocument handles a failed create today. Probably it either ignores the error or reports it in a way that leaves the session half alive. What I want is the EndProcess result, one message built from ids::kCouldNotCreateDatabase followed by supportAddress(), and the store left closed. Reporting it in PrepareFreshDocument rather than in Start fits how the code is laid out, since Start only deals with folders and settings.

The test should build the failure for real. It writes a file named "blocker" in the test root and points workingCopyFolder beneath it, so creating any directory there has to fail. It should then check four things: Start still returns Ready, PrepareFreshDocument returns EndProcess, exactly one question is asked with that exact text, and store().IsOpen() is false. That guards against repeated prompts and against a store that was opened halfway.